The CLI can only write generated names in Simplified Chinese characters. Users who need Traditional characters, whether standard OpenCC, Taiwan or Hong Kong forms, have to convert the output themselves, and surnames often come out wrong that way. The tool should write names in the chosen script with a `--script` option. A given seed should give the same names and readings in every script. If the conversion dictionaries cannot be read, the tool should fail clearly and write nothing.

Today `WriteNames` takes the options, the random source, the write function, an error string and the language. Names are produced in Simplified only. `Options` is gaining a `script` field, and the writing loop in `WriteRecords` is taking a `NameConverter` pointer. So `WriteNames` also has to know where the OpenCC dictionaries live. I'm adding a `dictionaries` folder parameter that defaults to `NameConverter::DefaultFolder()`. Existing callers keep compiling, and tests can point at a fixture folder or a broken one. That means this header now includes the converter header.

A missing or unreadable dictionary folder is not a usage error and not a write failure, so I'm giving it its own exit constant, `kExitDataUnread`. Its value is 1, matching the help text. The contract in the comment says nothing is written and `error` names the cause. Opening the converter therefore probably has to happen before the header is written. Tests should check three things. A bad folder gives status 1 and empty output. Simplified output is unchanged. The same seed gives the same sequence across scripts.